The Firebird client's configuration root sits at a fixed, predictable name in the shared temporary folder. Another local user can create that folder first, and then every program of this user fails to start. The root needs to move somewhere only this user controls, so the embedded database still opens.

Right now ConfigRootPath takes $TMPDIR, falls back to /tmp, and appends "nuv-firebird-" plus the effective uid. Any user who can write to that shared folder can create that name before us. LayOutConfigRoot then refuses a folder it cannot make ours alone, so the client cannot be configured and nothing starts. Adding uniqueness to the name in /tmp does not help, because the name has to stay the same across runs and so anyone can guess it. Instead I base the root on GetUserRuntimePath and add "nuv-firebird". That path is $XDG_RUNTIME_DIR when it is a private folder. Otherwise it is a per-uid folder in TMPDIR, used only if the check after mkdir finds it ours alone. Failing that, it is "nuv" under the cache folder. The returned path ends in a slash, so I join without a separator.

The test should run in a fresh process, because the client may already be configured. In it, another user pre-creates both "nuv-user-<uid>" and the old "nuv-firebird-<uid>" in a sticky shared temp folder. Under root those folders go to user nobody. With XDG_RUNTIME_DIR unset, the test should see FIREBIRD land under cache/nuv/nuv-firebird, see the database open, and find nothing written into the other user's folder. Callers and tests that expected the old TMPDIR layout, such as the DOTrace folder expectations, probably need a look too.